When the parallel XTS path splits a job, the calling thread finishes its half and then waits for the worker's half. If the worker's core is busy with another program and the worker has not started yet, the caller sits idle. The caller should never stall on a worker that hasn't begun its half.

Today Units posts the second half, runs its own, and then calls WaitFor(kDone, 2 ms) and resets m_state to kIdle. The comment there assumes the other half takes about as long and is usually done. That only holds if the worker actually started. If the worker thread is not scheduled, the caller waits on a half that nobody is running, and only its own half counts as work done. The state machine cannot tell "posted, not yet taken" apart from "worker running", so the caller has no way to know whether to wait.

I'll add kRunning between kPosted and kDone and make both sides claim the half with compare_exchange on m_state. The caller tries kPosted to kIdle. If that wins, it rethrows its own exception if it has one. Otherwise it runs the half itself with Run(m_main, tail) and returns without waiting. In Work, the worker tries to move the state it woke on to kRunning. If that fails, the caller took the half back, and the worker loops again. Moving a flag is cheaper than a lock, and exactly one side wins the exchange. The header enum and comment need the new state. Code that checks m_state elsewhere, such as the stop path and WaitFor's wake conditions, still needs a look for kRunning. A test should stall the worker and confirm the caller finishes the whole job itself. It should also race the two sides many times and check that each half runs exactly once, with exceptions still propagated.